Reading CSV tables is slower than it needs to be on large files: every line and every cell list is built afresh. I want the reader made faster, but its results must not change. Lines with a stray carriage return, a byte-order mark, long non-ASCII cells and the "Field … not found" and "is not UTF-8 text (line N)" messages must all behave as they do now. Invalid UTF-8 such as surrogates, overlong forms and code points past U+10FFFF must still be refused, with the correct line number. Tests should guard all of this.

Today the line reader copies each line into a std::string using find, and SplitCells returns a fresh vector of views for every line. I plan to hand out views into the text and copy a line only when it holds a carriage return, from which the CR is then stripped. I will scan with memchr, reuse the cell vector, stop splitting after the cells that are needed, and reserve rows from a count of non-empty lines. Mostly-ASCII text is the common case, so I will check eight bytes at a time for high bits and decode UTF-8 myself only when one is set. Each of these shortcuts can quietly change results, so the tests need to pin down behaviour the old code gave without trying.

A CR in the middle of a line is removed, not treated as a break, so "1\r2" becomes the cell "12". I will check this with the columns requested in reverse order, which also checks that cells come back in name order. A BOM split by a CR is not a BOM: the byte-order mark is probably checked on the raw text before CRs are stripped, so the header name keeps U+FEFF. For the word-at-a-time ASCII check, I want cells longer than eight bytes with two- and four-byte letters falling at different offsets, so that both the word loop and the tail loop see non-ASCII bytes.

A hand-written decoder is where strictness is most likely to slip. So I will add failure cases for a surrogate (ED A0 80), an overlong slash (C0 AF) and F4 90 80 80, which lies past U+10FFFF. I will put an empty line before one of them to show that empty lines still count in the reported line number. For another, I will put eight ASCII bytes first so the bad sequence lands after the first word.